The segment tracker now needs to wait before deciding where some segments start: a late-delivered reading, and the first readings of a gate time, are held until more is known. It also follows only the first 16 gate times of a file. The stability engine still treats every reading as decided at once, so its gate deviation sums and segment counts would get out of step with the tracker. The engine must follow the tracker's decisions, and a file's summary must report how many readings fell outside the followed gate times.

Today `StabilityEngine::Add` calls `tracker_.Add(sample)` and takes its return value as the break reason for this reading. It counts restarts, gaps and gate changes from it, cuts the previous gate via `lastGate_` when a segment starts, and feeds the detrended value into that gate's sums right away. That only works while the tracker decides every reading as it arrives. Now the tracker yields decisions through `Next()` after `Add` and after a final `Finish()`, and it can report several readings at once or none.

The level and the run regression do not depend on segments, except for a restart. So I keep them immediate, still keyed off what `tracker_.Add` returns. The deviation side has to wait. I queue each reading's scaled value, its gate and whether `tracker_.Followed` its gate in a deque, and drain it in order against `Next()`. That also gives the tallies, the `CutGate` of the last decided gate and the `AddToGate`. Readings of gates beyond the followed ones join no gate, and `lastGate_` is cleared so that the next cut does not touch the wrong gate. `Add` then returns a span of the reasons it decided, oldest first, held in a member vector that stays valid until the next call. `Finish` flushes whatever is still held, and every caller has to call it before taking a summary. The segment-start helpers need the same add-then-drain loop, counting decided readings for the indices, and the analysis entry points need a call to `Finish`. The summary gains `otherGateReadings` from the tracker.

A test should feed 20 gate times of 50 readings each and expect these figures: 1000 readings counted, 19 gate changes, no gaps, 16 gates analysed totalling 800 readings, and 200 other-gate readings shown in the JSON and text. A file with only the first 800 readings should say nothing about other gates.